The test covering how the simulated pair of series consumes random numbers reads the generated series through the model's `series1()` and `series2()` accessors and checks them point by point, at lag 0 only. What we want is a test that checks what the simulation actually reports: the correlations it writes into the caller's result vector across a span of lags, negative and positive. That is the observable contract. It is also the only place where a swap of DV1 and DV2 would show up as mirrored lags rather than slipping through unnoticed.

Today the test builds a white-noise setting with length 6 and zero lags and runs `simmodelmethod` into a one-element result vector. It then replays the same seed and, for each of `series1()` and `series2()`, redraws six errors, then six shocks, rebuilds trend plus AR(1) error, and compares every point with `EXPECT_EQ`. It never looks at `r`. It leans on the model exposing its internal series, and with zero lags a DV1/DV2 swap would probably go undetected at the level of the output. I want the test to depend on the result vector instead, so the series accessors can become private detail or be dropped. Whether anything else still calls them needs a look.

My plan is to keep the replay loop as it is, but store each rebuilt series in a local `replayed` vector instead of asserting on it. After that I compute the expected correlations with `crosscorrelation::pearsonCrossCorrelations` from replayed[0] and replayed[1], at lag 2, into a five-slot vector, and compare that with `r` using exact equality. That requires including the crosslags header. Raising the lags to 2 gives the span -2..+2. At that span, putting DV1 and DV2 in the wrong order would reflect the lag ordering. The two settings use different means, slopes and autocorrelations, so the mirrored vector would differ. Exact equality is correct here only if the model computes its correlations through the same function on the same series. I probably need to confirm that it does, or a floating-point difference would fail the test spuriously.

The test should keep pinning down three things: errors are drawn before shocks within each series, DV1 is drawn before DV2, and the first point keeps its raw error draw. The final check that the next bits of the two streams match stays in place, so nothing extra is drawn.